Two script conversions get objects wrong. When an object's valueOf hands back a movie clip, converting it to a primitive does not yield the clip's target path as it would for the clip itself. Converting an object to a number consults toString when valueOf answers with an object, but it should not. It should give NaN, except that a clip answer counts as its path. Scripts that rely on valueOf currently get wrong values.

Today toPrimitive treats a clip directly as its target path. Otherwise it calls valueOf and keeps that result only if it is not an object, is not unwinding, and the object has a valueOf property. In every other case it falls back to toString. toNumber builds on toPrimitive, so an object returned by valueOf drags toString into numeric conversion. A clip returned by valueOf also ends up as the outer object's string instead of the clip's path. With a Date kind now being added, whose valueOf returns a number, numeric conversion has to follow valueOf closely.

In toPrimitive, I add a check: if valueOf returns a Clip and we are not unwinding, return m_host.targetPath of that clip. I can't simply reuse toPrimitive for toNumber, because its toString fallback is exactly what numbers must avoid. So toNumber gets its own path. A clip converts through its path, and so does a clip answer from valueOf. Any other object answer gives NaN, and a primitive goes through primitiveToNumber. Tests should pin down a valueOf returning a clip in both string and number contexts. They should also cover a valueOf returning a plain object giving NaN even when toString returns a numeric string, and a Date-like number answer.